The launch is slower than it should be. The first frame pays a page fault for every page of the window's frame buffer, which is slow on some machines. Each extra side thread the launch starts also costs the main thread time. On top of that, the permission-tightening walk over the whole installation runs again on every start. The first frame should come sooner, and a walk that already closed everything should not be repeated.

Right now `start()` launches two side workers. One calls `platform::Font::loadFaces()`. The other calls `Sandbox::restrictToOwner(Depth::Everything)`, which stats every file on every launch. Starting a thread costs the main thread about half a millisecond, so I want to fold both jobs into a single worker. The window's frame buffer gets its pages faulted in lazily when the first frame draws. Instead, I create the window's buffer early through `m_window->prepareFirstFrame()`, which returns a job that populates those pages, and I run that job on the same worker right after the fonts load. The window keeps a handle to the job. It runs the job itself, or waits for it, before showing, and it drops the job before resizing or being destroyed. That means the worker never touches a buffer that is gone, and the lambda only has to capture the returned function by value.

The sandbox walk moves after the page job and becomes `restrictToOwnerOnce()`. That function leaves a note file in the caches folder once a walk succeeds and skips the walk while the note exists. The ordering comment still holds: the walk starts before any settings are written after the first frame. Tests should check four things. The note is written with mode 0600 only when the walk succeeds. Later calls leave files alone. Removing the note brings the walk back. A refused root leaves no note.